At start-up, the check of whether something already listens on the configured socket path can hang. Its time-out covers only the wait for a reply. The connect itself blocks without limit when the listener's backlog is full and nothing accepts. The probe should give up within its time-out in that case too, so start-up always moves on. The client, the daemon's exit request and the server also build Unix socket addresses in their own slightly different ways. They should all agree on how a path becomes an address and how a connect is bounded.

In `probe_socket`, the present code first checks that the path is a socket and is readable and writable. It then calls the local `connect_unix`. That helper copies the path with `strncpy`, capped one byte short of `sun_path`, passes the whole `sockaddr_un` size as the length, and does a plain blocking connect. The `timeout_ms` only reaches the socket afterwards, as `SO_RCVTIMEO`. A Unix-domain connect waits while the listener's backlog is full. So a wedged listener that never accepts can keep the connect, and therefore start-up, waiting without bound.

I could copy what the client does today and set `SO_SNDTIMEO` before connecting. The exit request instead uses a non-blocking socket and retries on `EAGAIN`. Having three ways of doing the same thing is part of the problem. The server's bind also has its own address code, using exact length. I would rather create one shared unit that all four places use. It builds the address with an exact length, rejects a path that does not fit, connects by an absolute monotonic deadline, and provides a scope guard that closes the descriptor. Here the deadline becomes the current monotonic time plus `timeout_ms`. A failed or timed-out connect still maps to `PROBE_FAILED`. The local `fd_guard`, `connect_unix` and the `sys/un.h` include then go away.

On the edge cases, a path too long for `sun_path` is probably now refused instead of silently truncated. The server's `SERVER_PATH_MAX` has to equal the shared limit. A test should fill a listener's backlog without accepting and check that the probe returns `PROBE_FAILED` within roughly the time-out. It should also check that a normal listener is still found.